The program does not remember where its window was on the screen, and file dialogs do not start in the folder last used. Saved user settings should bring both back at start-up: the window should reopen at its saved place and size, kept within the usable screen area, and open and save dialogs should begin in the remembered folder. Without this, the user has to rearrange the window and browse again on every start.

The Window interface only reports the work area's size, and the Qt header matches that. So the settings code cannot read the window's place, cannot set it before the window shows, and cannot learn how much of the screen is usable. File dialogs start wherever the request's initialPath says, which is usually empty. The interface gains geometry, setGeometry, screenArea and setFileDialogFolder, and QtWindow has to declare overrides for all four. Geometry and setGeometry work through m_frame. screenArea uses the primary screen's available virtual geometry and returns an empty Rect when there is no screen.

For the dialog folder I store an m_dialogFolder string and use it only when a request names no initialPath. I do not change every caller to fill in the path, so requests that already name one keep winning. The headless window needs the same four members. It should record lastDialogStart so a test can pin down that the folder is used only for requests without an initial path, and that setGeometry both moves and resizes the window.